Transcoding AVI audio whose reader counts time in bytes (one tick per byte at the stream's byte rate) goes wrong in the audio sync step. Each packet's stamp is just the byte count before it, so a jump in that count looks like a real gap in time. The sync clock then follows these false gaps. The output's audio timing should stay steady for such streams. Real gaps in ordinary audio should still be followed as they are today.

In KeepInStep, the sync position `ost.SyncOpts` is reset to the input position in two cases: on the first audio, or when the stamps have stepped ahead by at least a frame and drifted beyond `AudioDriftThreshold` times the rate. That rule is right for stamps that measure time, where a step is a real gap. For a stream whose time base is one byte at its own byte rate, each packet is stamped with the bytes that came before it. A step there reflects the size of the earlier packets and says nothing about time. Following it moves the clock for no reason. This probably shows up with packets larger than the threshold, or with sizes that are uneven.

The input stream now carries `ByteClock`. It is set when the time base equals one over the bit rate divided by 8, and it is cleared by FollowByteClock as soon as a stamp leaves the running byte count. So I only need to refuse the step-and-beyond reset when `ist.ByteClock` holds. The first-audio reset stays as it is, so the output still takes its start from the input. `AudioInputNext` is still updated. Once the flag drops, for example after a lost chunk or a moved clock, the normal rule applies again. I also need to extend the header comment. A test should feed AVI-style byte-stamped audio whose stamps step beyond the threshold and check that `SyncOpts` does not jump. It should also check that, once a stamp breaks the byte count, a real gap is followed again.